When the selection within texts is on (for example, keep only what lies between "<body>" and "</body>" and drop what lies between "[cut]" and "[/cut]"), cutting a text's header at the configured end-of-header marker does not work the same way in chunked reads as in whole reads. Near a chunk's end, the header end is checked against the raw text. A marker in a dropped part can therefore end the header, and one in a kept part can be judged wrongly. Chunked reads must give the same characters, kinds, byte positions, words and header counts as a whole read, in every encoding and chunk size.

In `CutHeader`, when a chunk is not the last, the header end `ua` may begin in the chunk's last characters and finish after it. To decide this, the code steps back `min(n, ua.size() - 1)` characters and asks `TextAsReadHolds` whether the upper-cased raw text from that byte position holds `ua`. That is the right question without selection. With `fHandlingOnlyPartsOfTexts`, though, the whole read looks for the header end in the text as the selection leaves it. A "</head>" before the first "<body>", after the last "</body>", or inside a "[cut]" section is blanked out and ends nothing. The chunked path ignores that, so the two reads diverge.

I could reuse the existing lookahead, `TextAsPreparedAfterChunkHolds`. It already reruns the passes from far enough before the chunk's end, applies `HandleOnlyPartsOfText` with a carried guard, and searches the result. Its current modes don't fit, however. The selection-boundary modes answer where the first selected character is. The tag mode also runs `CheckBufferForTagFileMarkup`, and the header end must be found in the text as the selection alone leaves it, before tag clearing and upper-cased. So I'll add a new key, `kSelectedUpperCased`, placed below `kSentenceEnds` so it doesn't collide in the looked-ahead list. In that mode the pass skips the tag markup check and upper-cases the decided prefix with the locale's table before the `find`.

I'll wrap this in `TextAsSelectedAfterChunkHolds(what, upper_table)`, and `CutHeader` will call it instead of `TextAsReadHolds` when the selection is on. Rerunning passes is costly, so two things keep it cheap. First, the selection only blanks characters out, so if the raw text lacks `what` the selected text cannot hold it. I can return false straight from `TextAsReadHolds`, but only when `what` has no blank, because blanking might create a match involving one. Second, the answer is cached through `LookedAhead`/`LookAheadBegun` under the new key and the same start byte. The search itself adds entries to the list, so I have to look the entry up again after searching rather than hold a reference from before.

Edge cases include a marker straddling the chunk edge inside a kept section, which must still count. There is also a marker straddling the boundary of a cut section, and partial look-alikes such as "</hea" followed by "d >". The marker's case differs too ("</HEAD>", "</Head>", "</head>"), since the match is on upper-cased text. Joiners matter as well: blanks, CRLF (line-cut handling in the carried guard) and nothing, where units run straight into markers. For multi-byte encodings, the start position goes through `BytePositionOfCharacter`, so it has to hold in UTF-16 and UTF-8.

For the test, I'll give `ReadCuttingHeader` an optional `selecting` flag. It sets contexts 0 and 1 to "<body>"/"</body>" and 14 and 15 to "[cut]"/"[/cut]", and turns on `HandlingOnlyPartsOfText`. The new test sets the header end to "</HEAD>". It builds four texts from random units: an end before the kept section only (0 headers); that plus an end inside the kept section (1); an end after the last kept section (0); and an end inside a cut section with a later kept one (1). Each is written in UTF-8, BOM-prefixed UTF-16LE and code page 1252. The whole read's count is asserted, then eight distinct chunk sizes from 150 to 399 bytes must match it on text, kinds, words, positions and found.

I still need to check that the remaining branches of `CutHeader`'s condition keep their current behaviour when the selection is off. I also need to check that the earlier unselected header tests still pass unchanged with the default argument.